The Articulos screen is being retired from the budget module, but the survey test suite still includes its header and runs an Esc-to-close check against it. The suite should stop depending on that form so that it builds and runs without it. The Esc checks for the other Datos-menu windows, such as Terceros and Centro de Costos, must keep working.

Right now the survey test file includes "budget/FrmArticulos.h", and the test EscClosesTheArticles builds a TfrmArticulos in a step and shows it modally. Its action handler first clicks cell 0,0 of DBGrid1. On the next call it sends WXK_ESCAPE. On any later call it fails with "Articulos sigue abierta tras Esc" and cancels the form. The test then expects paso to equal 2. This is the only code in the file that touches TfrmArticulos, so it is the only thing tying this test binary to that form. Once the form is gone, the include alone would break the build.

I am deleting the whole test and the include, not rewriting the test against a different screen. The Esc behaviour for other windows already has its own tests, starting with the Terceros and Centro de Costos one right below. I leave the other budget includes and the NoLayoutChecks, ClickCell, Key and Cancel helpers alone, because the remaining tests probably still use them. Beyond that, I still need to check whether the form's sources are referenced anywhere else, such as the build files, a menu entry that opens it, or any layout expectations. No new test is needed. The check is that the suite compiles without the form and that the remaining Esc tests still pass.